The controls library has no balloon-style hint: an app that needs a bubble pointing at a control, showing a title and a description and then hiding on its own after a set delay, has nowhere to get one. We want such a balloon hint, owned by a form, that anchors beneath a chosen control and closes itself after a configurable time.

Today the std-controls tests cover buttons, grouped speed buttons and menus, but there is nothing that shows a titled, described bubble next to a specific control. I'm adding a TBalloonHint component with its own header under platform/controls. It is owned by a form and exposes SetTitle, SetDescription, SetHideAfter, ShowHint(control), ShowingHint and Window(). Its window should be placed from the control's geometry, with the tip at the bottom-centre of the control in screen coordinates, and it should hide through the normal timer path rather than a blocking wait. That keeps it driven by the message loop like the rest of the framework.

The test has to pin down placement and timing exactly. Placement: after ShowHint(Edit), the window's Top equals the Y of Edit->ClientToScreen at half the width and the full height. Timing, with HideAfter at 1000: after advancing the test clock by 999 and processing messages the hint is still showing, and after one more tick it is gone. That off-by-one boundary is the important part. I use Cyrillic strings for the title and description so that non-ASCII text goes through the title and description setters.